The interface chooser is not yet part of the prompts abstraction. Connection flows that need the user to pick an interface therefore cannot be run headless in tests. The scripted test prompts should be able to answer the chooser, either by picking an entry or by cancelling. They should also record what each chooser offered, and they should fail the test when a chooser appears without a scripted answer.

The prompts interface is gaining a pure virtual ChooseInterface that returns a ChooserResult holding a result and a kit handle. DialogPrompts implements it with CDeviceDlg. ScriptedPrompts, the test double, must implement it too, or it will not compile. Its design mirrors the existing answer queue. ChooseEntry pushes an index onto a deque, and the override pops the front of that deque. Because the index refers to whatever the kit lists at that moment, the override calls ListQuorrelInterfaces itself rather than trusting a list captured in advance. It records the entry texts in chooserLists, so tests can check what was offered and in what order.

There are three edge cases. If no answer is queued, it calls ADD_FAILURE and returns the default ChooserResult, which is a cancel with a null handle. An index below zero means cancel. An index past the end is also treated as cancel instead of being read out of range. Otherwise it returns kDialogOk with the handle of that entry. Tests should pin down the recorded lists, the picked handle, the cancel paths and the failure when nothing is scripted.